The set of signals that end the program after the current pass is spelled out twice, once where the handlers are installed and once where the final line names the signal. If someone adds a signal to one place and forgets the other, the program either never catches it or prints the generic "signal" instead of its name. The list should live in one place, so that catching a signal and naming it always agree.

Right now catch_termination_signals installs the handler for SIGINT and SIGTERM in a loop. It treats SIGHUP separately: it reads the current disposition and installs the handler only if the read succeeds and SIG_IGN isn't set, so a hang-up ignored under nohup stays ignored. end_by_signal names the signal with a chain of conditionals over the same three numbers and falls back to "signal". Nothing ties the two spots together, so they can drift apart.

I want one table in the anonymous namespace that pairs each number with its name, and both functions walk it. Installing becomes a single loop. The nohup rule stays, but only as a condition on the SIGHUP entry: query the disposition, and if the query fails or shows SIG_IGN, skip it. That is the same behaviour as today. Another approach would be a small switch returning the name, but a switch would still sit apart from the install list. A plain constexpr array of structs keeps both uses reading one source and costs nothing at runtime. The name lookup only runs after the handler has set caught_signal, outside signal context, so a simple linear scan is fine.

Edge cases: an unknown number must still print "signal", and the SA_RESTART flags and mask are unchanged. Tests should check that each of the three signals prints its own name followed by ": the program ends". They should also check that a SIGHUP ignored at startup is still ignored afterward, and that SIGINT and SIGTERM get the handler either way.